The Jet dialect layer still owns several things that only make sense for the SQLite backend: how a file stores Currency amounts, the engine's own counter and column-metadata table names, registering the Jet functions and the store conversion on a SQLite connection, the crosstab value query and its error text, and the SQLite index naming. So backend code and tests reach into `dialect::` for storage details, and the dialect is tied to one engine. These pieces should belong to the SQLite engine namespace, so the dialect stays about Jet SQL and callers name SQLite storage concerns where they live. Behaviour must not change.

Right now the SQLite engine code names its storage details through the dialect namespace. `CurrencyStorageOf` returns `dialect::CurrencyStorage`, `DatabaseState::currency` is typed and defaulted through it, the authorizer compares table names against `dialect::kCounterTable` and `dialect::kColumnMetadataTable` while its own `kMetadataTable`, `kProceduresTable` and `kViewsTable` are already local, `Open` calls `dialect::RegisterJetFunctions` and `dialect::RegisterStoreConversion`, and `FillCrosstabColumns` builds its query with `dialect::CrosstabValuesSql` and reports `dialect::kCrosstabValuesNeeded`. None of these are about parsing or printing Jet SQL; they describe how this backend lays out a file and sets up a connection. Having them in the dialect mixes the two layers.

My plan is to move those declarations into `pavana::engine::sqlite` and then use the short names from inside that namespace. I won't leave aliases in `dialect` for them. Aliases would let old spellings linger and keep the dependency pointing the wrong way. The alternative, adding `using dialect::...` declarations in this file, would compile but hide the problem rather than fix it. What stays in the dialect stays: `dialect::SyntaxError`, `dialect::messages::kTransform`, `dialect::MarkDatesMadeText`, `dialect::MarkScaledCurrency`, `dialect::Translation` and the `ast` types are still Jet-level concepts. So the crosstab error is still thrown as a dialect syntax error with the transform message number; only where the message text is declared changes.

Behaviour has to be identical. `CurrencyStorageOf` keeps its logic. With no engine table, the result is Amount. With a `currency = 'amount'` row, the result is Amount. Otherwise it is Scaled only when the stored format is at least `kScaledCurrencyFormat`. The authorizer still allows the counter table only from a trigger and denies the metadata tables. `Open` still registers the Jet functions and installs the store conversion only when the currency storage is not Scaled. Shorter names let some expressions fit on one line, so the formatter will reflow them. That is cosmetic only.

Every user of the moved names has to follow. The rebuild code needs updating: `Rebuilder`'s constructor and member, its currency checks and `ReadColumn` call, `DropIndexConstraint` via `SqliteIndexName`, `UpgradeTables`, and the counter `DELETE` in `RunRebuild`. The external-copy code needs it too: `BindCurrencyAs`, `OpenOther`, and the `ExternalCopies` constructor. So do the procedure reader, the header declaring `DatabaseState` and `CurrencyStorageOf`, and the importer's `BindCurrency`, which lives outside the namespace and so must spell `engine::sqlite::CurrencyStorage::Scaled`. The test file that calls `Translate` also uses `CurrencyStorage`, `RegisterJetFunctions` and `RegisterStoreConversion` unqualified, so it needs matching using-declarations from `sqlite`. The definitions themselves have to move with their declarations. I still need to grep for any other `dialect::` spelling of these names in files I haven't touched, including `ReadColumn` and `BindStored` signatures.

One edge to watch is the header split. Code inside `dialect` that used `CurrencyStorage`, such as `MarkScaledCurrency` or translation helpers, would now depend on a sqlite header. That needs a look so the dependency doesn't just flip into a cycle. From this file, `MarkScaledCurrency` is only called when storage is Scaled and isn't passed the enum, which suggests it doesn't need it.

For tests, this is a rename, so the existing suite is the main check and it must pass unchanged apart from the new using-declarations. I'd still want to confirm a few things. Opening a file without the engine table reads currency as amounts. A current-format file reads scaled. A read-only older file keeps amounts and gets the store conversion. A crosstab with parameters and no fixed column list still raises the values-needed syntax error with the transform number. User statements touching the counter table outside a trigger are still denied.